Our INI-style profile reader handles only LF and CRLF line endings. It does not recognise a UTF-8 byte-order mark, and it does not notice text saved as UTF-16. A definition file that starts with a BOM loses its first section. A file with bare CR line endings reads as one long line. A UTF-16 file may be misread as scattered fragments. I want BOM-marked, CR-only and mixed line endings read correctly, and written back with the same mark and line-end style. UTF-16 text should be detected and read as having no sections, so callers can report it clearly instead of quietly converting or loading nothing useful.

Today SetText looks only for '\n'. It picks "\n" as the write-back line end if the first LF has no CR before it, and otherwise keeps "\r\n". It splits on LF and strips one trailing CR from each line. A file using bare CR therefore becomes a single line. A leading EF BB BF stays glued to the first line, so "[A]" never parses as a section name, and the first section goes missing. That is exactly the section the keypad converter and the definition loader care about most. UTF-16 text is split on its 0x0A bytes, leaving NUL-riddled lines that may occasionally look like a section.

I plan to strip a UTF-8 BOM, remember it, and emit it again at the front of Text(), so a rewrite keeps the file as the user saved it. Splitting will treat CRLF, lone CR and lone LF each as one line end. The write-back style comes from the first line end found. If that is LF, use "\n". If it is CR not followed by LF, use "\r". If there is no line end at all, keep "\r\n". This keeps the existing behaviour where a Unix file stays Unix, and adds CR-only files.

For UTF-16 I do not want to transcode. Callers need to refuse such files with a message, and saving ASCII lines into one would corrupt it. So I detect it and expose that through an IsUtf16() query. The check is an FF FE or FE FF mark, or, over the first even-length prefix of up to 64 bytes, strictly alternating zero and non-zero bytes in either phase. That catches BOM-less ASCII-in-UTF-16. A lone embedded NUL in ordinary text, such as "[A]\0x=1", does not match the pattern and stays UTF-8/ANSI. When the file is UTF-16, FindSectionLine returns -1. That makes every lookup miss, and ReadSections probably comes back empty too, which still needs a check. Callers can then tell "nothing found" apart from "UTF-16" by asking the flag.

Both flags must be reset in Load, not only in SetText, so that a missing file does not inherit state from an earlier read. Other code has to act on this. The converter should fail with kCkdConvertNoDefinition when no GLOBAL_PARAMETERS or KEY0 to KEY19 section exists, or when the file is UTF-16. The definition loader should fail the same way, and saving into a UTF-16 file should be refused. Those changes live in other files.

The tests should cover three cases: a BOM file with CRLF, a CR-only file, and a mixed file with no final newline. Each should read sections A and B with their values and report not UTF-16. Writing to the BOM and CR files must keep the mark and the line ends. The UTF-16 cases are FF FE, FE FF, and BOM-less alternating zeros, and each should give no sections. The embedded-NUL case must not count as UTF-16. Literals with NULs need a small helper that keeps the full array length less the terminating NUL. I will also lay out the integer-case table one case per line for readability.